Step 1 of the main window only offers New and Open. A user who wants a variant of the configuration they are working on has to build it again from nothing. Step 1 should also offer a way to start a new configuration as a copy of the active one.

Today the main window class declares Create_New_Project and Open_Project. Btn_Click sends Btn_New and Btn_Open to them, and Step 1's row holds only those two buttons at the common step width. I am adding a Duplicate_Project member and a Btn_Duplicate pointer next to the other step buttons. Btn_Click should send the new button to Duplicate_Project only when m_state.configurationActive() is true, because with no active configuration there is nothing to copy. The copying itself probably belongs in its own dialog, in the same way New and Open each have their own window. Duplicate_Project then only needs to run that dialog and, when it is accepted, refresh the status lines as Create_New_Project does.

Three buttons do not fit in Step 1 at the shared width. So New and Open get a narrower width and Duplicate an even narrower one. The new button also needs a click connection and a place in the addStep(1, ...) row.

A test should pin down three things. Duplicate does nothing while no configuration is active. Accepting the dialog refreshes the status lines. Cancelling leaves the active configuration as it was.